The transport's tests have gaps and one weak spot. The cookie jar is shared by the whole process, so a cookie set in one test can turn up in another and make results depend on the order tests run in. The test that checks a slow but steady body does not time out waits 100 ms between bytes against a 1-second limit, which is little margin on a busy machine. Nothing checks that `removeAllCookies` and `deleteCookiesForURL` forget the right cookies, or that `maximumReplySize` refuses an oversized reply, including one that is small only because it is gzip-compressed.

Today the fixture's SetUp only starts the local test server. The transport's cookie jar is process-wide, so whatever cookies one test collects with handleCookies switched on stay there for the next test. The existing cookie test probably passes on its own, but any new test that sets cookies on paths the others also use could see stale values. I want every test to start with an empty jar, and the simplest place for that is SetUp, right after the server starts, by calling HttpTransport::removeAllCookies. That also makes the test of removeAllCookies itself meaningful: if the jar were not empty at the start, an empty Cookie header after clearing would say less.

The time-out test for a trickling body currently sends 30 bytes, one every 100 ms, against a 1-second time-out. The point is that the time-out measures silence, not total time, so the total has to be clearly longer than the limit while each gap stays well under it. A gap of a tenth of the limit can be stretched into a time-out by a loaded machine. I am raising the interval to 150 ms and the request's time-out to 3 s. The total is then about 4.5 s, half as long again as the limit, and each pause is a twentieth of it. The late and stalled cases keep their 1-second limit and still expect -1001.

For the cookie removal test I want two cookies that are scoped apart: one set from /a/set with Path=/a and one from /b/set with Path=/b, plus read routes under each. A small helper sends with handleCookies on and returns the Cookie header the server received last. First I pin down that each read path gets only its own cookie. Then deleteCookiesForURL on the /a/read URL must drop a=1 and leave b=2 alone, which shows that deletion follows the URL's scope and does not empty the whole jar. After setting a=1 again, removeAllCookies must leave both reads without any cookie.

For the size limit, the edge I care about is compressed content. A 4000-byte body served with gzip is much smaller on the wire, so a check based on Content-Length or on bytes received would let it through. Only counting the decoded body catches it. I will run a small table: plain and zipped bodies with the limit at 3999, expecting -1103, and at exactly 4000, expecting success and the full body back. The exact-limit rows pin down that the limit is inclusive, so an off-by-one in the comparison shows up.

Whether the transport really counts the decoded bytes, and whether the URL-based deletion matches on path the way the test expects, still needs a look in the transport itself. If the test fails there, the fix belongs in the transport, not in the test's expectations.

The table loop reports the path and limit on each failure, so a broken row is easy to name. I check the body only on success rows, because on a refusal there is no reply to read. The cookie helper's EXPECT_TRUE on hasReply keeps a failed send from hiding behind an empty Cookie header, and it names the path that failed.